A run's output is accepted by different rules depending on how the run ended. A finished output is checked one way. A partial left by a stopped run is placed whenever it opens as media, even if the encoder said the file will be broken, failed to write or close it, or encoded nothing into it. Whether a stopped run had already made everything asked is decided by the encoder's last position, not by what the output holds. I want one rule for every ending, with lengths measured once per run. When a failed run's working file is removed, its reason should name the file as the user will find it.

Today a finished run goes through JudgeMadeOutput. It fails the output on the encoder's broken-output line, drops the length asked when the source's duration was only estimated, and then hands the path, the encoder's position and its word that it wrote nothing to JudgeOutput. A stopped run takes a separate path. SettleStoppedRun(file, end) places the partial where OpensAsMedia(path) holds, and the const ReachedItsEnd compares the encoder's last position with the length asked. The two paths disagree in two ways. A partial whose encoder reported a broken file, an output error or nothing encoded can still be placed because the library reads a stream in it, and an MP3 of its header frame alone is exactly such a case. A stop that came after the encoder had made everything is judged by a position, not by the file.

I want one function, AcceptOutput, declared beside KindOfEnd and EndReason. It takes the end kind, a measure of the output, the run report, the request and the texts. The measure comes from MeasureOutput and holds the bytes, the library's look, the length made, the listed length, the source length and the asked length. I take it once per run through a cached MeasureOf, so a stop that needs Whole() and the later judgement read the same numbers. OpensAsMedia should take the look already read instead of opening the file again.

The order of checks matters. The encoder's broken-output line comes first, because what the encoder said outweighs any look at the file. Next comes a range that starts at or after the listed end. Then an empty or missing file, marked NothingWritten so callers know there is nothing to keep. Then the output error line, then HoldsNoStream or WroteNothing, and only then does the end kind split. A stopped partial is accepted if the encoder said it finished or the look opens as media. A finished output is also checked against the source length as the encoder reads it, and is flagged short, with both lengths, when made.Short() holds. Short() and Whole() compare nothing when a length is unknown. Whole() also needs both lengths positive, so a run with no known length cannot count as having reached its end.

Other code follows from this. JudgeMadeOutput goes away. SettleStoppedRun no longer needs the end. ReachedItsEnd stops being const because it measures. EncoderTerminated should defer judgement on the run's own count of written bytes, not on a fresh look at the path. In FinishEndedRun, a working file that went with its moved folder no longer fails just because its size is zero or less; AcceptOutput decides that through NothingWritten. The test judge has to build the measure itself and call AcceptOutput with the Finished kind. The doc comments at the top of the header also need to say that a stopped partial must hold a stream.

Failed runs need one more piece. The encoder's reason names the working file it was given. Once RemoveWorkingFile, which now reports whether the file is gone, has removed that file, the reason should name the output's name instead. Where the file stays, it keeps its working name. RemovedRunReason does the removal and the renaming together, and NamedAsItStands does only the substitution.

Tests should cover a stopped partial with WroteNothing or a broken line being refused, and a stopped run that said it finished being accepted without a readable length. They should cover a zero-byte output giving NothingWritten with the no-output text. They should show a range past the listed end failing before the byte check, and a markedly short finished output carrying MadeMs and AskedMs. Finally, a stop counts as reached only when Whole() holds.